Opening the current document in the external browser fails silently when the desktop has no web browser: nothing appears and the user is left guessing. The user should get a message naming the URL that could not be shown and saying how to fix it, such as installing a web browser or setting a default one. Separately, a file that lies outside the project's document root cannot be reached through the internal or third-party web server. Previewing it, in either browser, should explain why and how to set up a project for it instead of loading a page that fails.

Today ExternalPreviewExecute builds the URL with ScriptURL and, when no OpenURLHook is set, passes it to QDesktopServices::openUrl. That call gives me nothing to act on. It cannot tell me whether a browser actually came up, so on a desktop without one the action does nothing visible. InternalPreviewExecute and ExternalPreviewExecute both build URLs from the run file relative to the document root, and neither checks that the file sits under that root. When the project is served by the internal or a third-party server, a file elsewhere gets a URL the server will not answer.

For the browser, I plan to run the desktop's opener program myself rather than rely on openUrl. I store the program name in a BrowserOpenerProgram member, initialised from a BrowserOpener constant, so tests can point it at a script. I resolve it with QStandardPaths::findExecutable. Absolute paths from tests probably resolve as themselves, but I still need to confirm that. If nothing is found I show sNoWebBrowser with the URL straight away. Otherwise the failure only shows up when the opener exits, so I launch it asynchronously. The existing console runner already starts a program, watches it on a thread and reports the end, which is exactly what I need. I rename it to TProgramLauncher, since it no longer serves only console runs. The new BrowserLauncher has an OnTerminate that routes to BrowserOpenerEnded. A map from pid to URL lets that handler find the URL to report when the exit code is non-zero. Unknown pids are ignored, and a zero exit stays silent.

With the old runner taken over for the browser, console runs move to TExCreateProcess from ExLib, created in the constructor with cfUnicode. That interface sets the working directory and arguments before Launch instead of passing them in the call. So RunConsoleExecute uses SetCurrentDirectory with ExtractFilePath(runFile) and SetArguments with ConsoleRunArguments. I need to check that ExtractFilePath, which probably keeps a trailing separator where ExtractFileDir did not, is what TExCreateProcess expects. The member comment will say it runs one console at a time and watches it until the window closes.

For the document-root check, CheckRunFileServed reads the project's server choice. It only objects for psInternal and psThirdParty, because other choices do not map files through this document root. If InsideDocumentRoot rejects the file, it shows sOutsideDocumentRoot with the file and root and returns false.

ScriptFileForRun writes the run copy, and the preview comment relies on that happening first. I don't want it called twice, once for the check and once inside ScriptURL. So I split out ScriptURLFor(runFile), a const function that takes the already computed file. ScriptURL stays as a wrapper for other callers. Both preview actions compute the run file once, check it, then build the URL from it.

Tests should pin down three external-preview cases. An opener script that exits 3 leads to exactly the no-browser message, which appears only after waiting for the process to end. A path to a missing opener shows the message immediately. An opener that succeeds receives the URL as its argument and raises no message. Another test opens a file outside the root and expects the explanation instead of a request. Console-run tests need a fake terminal script that runs what follows -e without a window, so the switch to TExCreateProcess can be exercised.